On a large grid, a filter pass that has to test every row is slow. Typical cases are the first key typed into instant search, or any key after a cell changed and the kept passes no longer apply. The whole pass runs on one thread and trims every cell text on the way, so typing lags on big tables.

The pass should use the machine's cores for large grids and avoid needless work on ordinary cells. Results must stay exactly the same: every data row tested once, fixed rows always shown, and each row keeping its own outcome.

Today `runPass` builds an `evaluateRows(from, to)` lambda and calls it once, over the range from `fixed` to `m_rows.size()`. It returns whether any row ended hidden. Inside, each cell text is optionally tag-stripped, then `trimmed()`, then has its prefix and suffix cut before the entry's cell test runs. So a full pass is one long serial loop, and it pays for a trim call on every cell, even though most cells start and end with a printable ASCII character and need nothing trimmed.

The loop already takes a row range and reports hidden rows per range, so the cheapest route is to split the data rows into blocks and run them with `QtConcurrent::blockingMap`. Each block writes only its own rows, and each block stores its own hidden flag in its own struct. No shared counter or lock is needed. The results are or-ed afterwards with `std::any_of`. Below a threshold the serial call stays, so small grids avoid the thread overhead.

For trimming, I add a fast check. If the first and last characters are both above a space and below 0x7F, the view is returned as it is. Otherwise it falls back to `trimmed()`. An empty view returns at once.

The catch is that cell tests now run on several threads at once. The `GridCellTest` and `applyFilter` comments must say so. Matchers with shared state probably need a look. The row-evaluation code and anything it touches per row must also be checked for shared writes: the stripping buffer and the tag knowledge.

A test should pin down grids just below, at, and well above the threshold, including a size that leaves a partial last block. It should check that every data row is tested exactly once (counted atomically), that the fixed rows stay shown, and that the shown rows come out in order with the right values. A benchmark for the full pass that measures process CPU time would show the gain.